The editor's undo history does not cover everything that changes a skin. When another program changes one of the working copy's pictures, the editor reloads it, but that change cannot be undone. The skin is also marked modified for good, even after everything is put back. A canvas drag pushes a step on every mouse move, and pressing Escape only works because a merged step that ends where it began disappears. Views have to follow four separate notifications. Every change should be one undoable step. "Modified" should mean the skin really differs from what was last opened or saved.

Today EditingSession keeps two kinds of undo command in its source file. LineStep holds an element's line before and after and merges by index, control and a merge serial. PictureStep holds a picture file's bytes before and after. Both call the public ApplyLine and ApplyPicture, which write, parse and redraw. Pictures live only as files in the working copy, so pages read them straight from disk, as the resources page does with LoadGifFile on the workspace path. The watch calls TakeExternalChanges. That reloads the picture without a step and sets extraModified_, and IsModified folds that flag in. Nothing ever clears extraModified_ except an Open or a Save as. That is why the modified mark sticks, and why an outside edit cannot be undone.

I want the session to hold the skin's state itself: the fifteen pictures as content, with a decoded image or the reason there is none. Once the session holds that, an outside change to a picture is just another step. TakeOutsideChanges compares each file with the stamp it was last written or seen with. A picture that decodes becomes a step named after its file. Anything else is written back from memory and reported once through ExternalChangeFailed. Modified then becomes a comparison against the lines and pictures the last Open or Save as left. It goes back to false when the history walks back, and I store it in modified_ so ModifiedChanged fires only on a real flip.

Rather than keep two command classes, I give the session a private StepTarget role. A single step type applies a set of line edits and picture edits forward or backward. Push runs the step's redo and throws whatever error it kept. A line edit, a picture replacement and an outside change all share that path, and Follow reparses only when lines changed. The three signals for element, picture and opened fold into one Changed carrying a SkinChange, with the keys, the picture numbers and whether a whole skin came in. A view can then react once per step, even when a step touches several things. SkinSaved and the others stay as they are.

Drags change shape. Merging mouse moves into one step and relying on setObsolete when the element returns to its start is fragile. Cancelling also wrote bytes back through StoreElementLine. Instead, a live gesture records each touched line's original bytes and shows moves without any step. Committing turns the gesture into a single named step. Cancelling restores every line and leaves the history untouched. Nudges keep merging through StoreElement with a control, and Commit replaces EndMerge. The canvas needs updating to match. On an error during a drag it has to cancel the live gesture, not just drop it.

For ReplacePicture, nothing chosen should now change nothing; it no longer reloads anything. A file that cannot be read or decoded is refused with its own name instead of being written and then put back. If writing a picture into the working copy fails, I mark it unwritten and retry at Autosave. Open should leave everything alone if the copy is refused, and start the history afresh once the copy exists, even if the load then fails.

Tests should pin down several things. An outside picture change must be undoable and redoable. Modified must return to false after undoing back to the saved state. Cancelling a live drag must leave the history's count and the lines unchanged. A bad GIF must be refused with its file name and leave no step. A removed picture file must be written back and reported only once.